The transformation-forms art code and the monster-sheet art code depend on each other. The monster sheets reuse the form painters, and the forms code reaches back into the monster sheets to build the chicken form. Because of this loop, neither can be built, tested or changed on its own.

I want the forms code to only paint the forms that it draws itself: bat, maggot and the four person forms. It should no longer draw any monster sheet. The chicken's 280-frame sheet should still come out exactly as it does now, built in another place. Callers that ask this code for the chicken should get a clear error.

Today `DrawHeroForm(int)` takes a form number, checks that it is in the range 1..FormCount, and throws `std::out_of_range` if not. It then dispatches on the form. The bat, the maggot and the person forms go through `DrawRigSheet` with their own painters. The chicken goes through `DrawChickenForm`. That function calls `DrawMonsterSheet(ChickenMonsterSheet)` and `GetMonsterFrameSize`, then remaps each hero frame onto a monster frame with `GetChickenFrame`. Stand maps to Stand, Walk and Run map to Move, Attack and Cast map to Attack, and Hit maps to the first Die steps. Die takes Die steps 4, 6, 8 and 10. Each frame is cropped with `CropToShape` and anchored with `StandOnCell`. So this file includes `art_creatures.h`, while the creature kit includes `art_forms.h` so that monster sheets can reuse the form painters. That is a two-way dependency, and the chicken is its only reason.

The fix is to cut the edge from forms to creatures. I will drop the chicken code, the `art_creatures.h` include and the `ChickenMonsterSheet` constant from this module. Assembling a complete set of form sheets, chicken included, becomes the job of a unit that sits above both modules. That unit is free to depend on each of them.

I considered keeping the chicken here behind a callback or a forward declaration. That would hide the cycle without removing it, and the module's header would still promise a monster-derived sheet. It is simpler to say that this code paints. The header comment changes to match.

The drawing entry point now only covers rigged forms. I am renaming it `DrawRiggedHeroForm` so that no old call site compiles by accident against the narrower meaning. It takes a `HeroForm` instead of an int, so the `FormCount` range check leaves this function. The int-to-form conversion and its bounds check have to move into the new sheet-assembly unit, or into whatever maps "date/Rpg/101".."107" to forms. I still need to find every caller of `DrawHeroForm` and point it there.

For `HeroForm::Chicken` the function throws `std::invalid_argument`, and the message says that the chicken is drawn from the monster sheets. It must not fall through to the `default` branch, because `GetPersonForm` would then be asked about a non-person. The `everyFrame` key and the person branch otherwise stay as they are.

Tests should pin down the following:
- `DrawRiggedHeroForm(HeroForm::Chicken)` throws `std::invalid_argument`.
- Each other form returns `HeroFrameCount` pictures and offsets.
- The chicken sheet built by the new assembler matches the old output frame for frame. In particular, the Die steps still land on monster Die steps 4, 6, 8 and 10, and the offsets are still the `StandOnCell` anchor plus the crop origin.
- Out-of-range form numbers still fail wherever the int entry now lives.

A link-level check that the forms object no longer needs any creature symbol would also guard against the cycle coming back.